A page can keep one of its page objects, or a member such as Response.Write, somewhere the next page run on the same script heap can reach, for example on Object.prototype. When the later page uses it, the call fails with "Object variable not set" because it still refers to the earlier page, which has ended. A kept Request, Response, Server, Session or Application, and their members, should act for whichever page is running now.

Today CallPageFunction builds new wrappers with PushObject on every run. It passes the five objects as arguments to the page function and, for a secondary run, sets them as globals named from kIntrinsicNames. Each wrapper holds an id that ObjectOfTarget looks up in heap.objects. Once the page ends, that id is gone, so a wrapper a page stored on a shared prototype throws errc::kObjectVariableNotSet the next time it is used. Members are worse, because PushMember ties a function to the old Dispatch.

I don't want to clean up shared prototypes after each page, and I don't want to refuse to store wrappers; script can hide them anywhere. Instead I'll give each page object a fixed slot. PushIntrinsic gets the slot index and the current page's object, and hands back the same wrapper every run, probably kept in the stash under kIntrinsicsKey and pointed at the current object. Members of these objects, such as Response.Write, are cached per heap as "id:member" under kIntrinsicMembersKey, so they also follow the current page. kIntrinsicNames is sized by kIntrinsicCount so the table and the slots can't drift apart. The index order has to match in both paths: Request 0, Response 1, Server 2, Session 3, Application 4. The secondary-run loop already indexes by the same i.

The test runs keep.asp, which stores Response.Write and Request on Object.prototype, and then kept.asp with a different query string. It should return status 200 and "through Bo", not Ann's value and not an error.